When no native desktop file dialog is available, opening a file falls back to Qt's own dialog, and that dialog hides any file whose name is not valid UTF-8. Users cannot open such files at all. The open dialog should list every file in the folder, whatever bytes its name is made of.

Right now chooseOpenFile builds a QFileDialog and hands it to runFileDialog. On desktops that supply their own dialog this works. Where Qt instead builds its own widgets, its file model names files in UTF-8 only, so a name that is not UTF-8 never shows and cannot be picked. I cannot fix Qt's model. So in that one case I switch to our own FileOpenDialog. It reads folders through FileBytes::listFolder and shows names with FileBytes::displayName. I still configure the QFileDialog first and check which kind it is. My test is whether it contains a QAbstractItemView, since Qt creates those widgets only when no native dialog exists. The native path stays as it is. I do this only for open and leave chooseSaveFile alone.

The check goes into the header as showsQtsOwnWidgets so tests can reach it. The test doubles currently assume every file dialog is a QFileDialog and call selectFile on it. They need a shared helper that can choose a file, report the start folder and read the proposal from either dialog kind. A test should pin down that a file with a non-UTF-8 name is listed and returned with its bytes intact, and that cancelling returns nothing.